Cutting a shape that has many lines attached is slow. Each attached line is taken off in its own step, and every time one comes off, the shapes at its two ends lay out all their remaining lines again. A shape with many lines is therefore laid out again and again during a single cut, and large cuts drag. The same happens when such a cut is undone or redone. The result should stay exactly as it is today. The only wanted difference is that each affected end shape lays out its lines once per cut instead of once per line.

Right now UndoAddLine, DoCut and UndoCut each call ends.MoveLinks(dc) as soon as a line is put back on, or taken off, its ends. When CutAll walks its states, each line step therefore places every remaining line of both end shapes again. A shape with many lines is re-placed once per line. Only the final placement matters, so the cost grows roughly quadratically for no visible gain.

I want a scoped object that CutAll creates for the length of the cut, holding the wxDC. The line steps go through a local helper. While the scope is alive, the helper records each non-null end shape once, in first-seen order, and skips the immediate MoveLinks. When no scope is alive, the helper calls MoveLinks on the shape right away, so single steps elsewhere behave as before. When the outermost scope ends, it calls MoveLinks once for each recorded shape. I track the live scope with a file-static pointer, in the same style as the object-row batch. A nested scope does nothing, so only the outer one flushes. I keep an ordered list alongside a set: the list makes the replay deterministic and the set removes duplicates. An alternative would be to pass a collector through every step, but that would spread through the AX_CommandState interface.

There are edge cases to weigh. An end shape could be deleted later in the same cut, before the scope ends. That probably still needs a look, because the flush would then call into a freed shape, unlike the object batch, which has a Forget. The flush also uses the dc taken at construction, so that dc must outlive the scope. Undo and redo paths that run many steps should probably open the same scope too. A test should cut a shape with several lines and check two things: that every surviving line ends up where per-step placement would have put it, and that each end shape is placed only once.